When a shown form grows past the screen's bottom or right edge, part of it stays off screen. A form taller or wider than the screen gets an oversized window whose far controls cannot be reached. Instead, the form should move back onto the screen. A too-large form should get a window that fits and a client area that keeps its requested size and scrolls.

Today FormWidget's client area is a plain child widget that LayOut places directly under the menu bar. It fills the whole remaining area, so its size is always the window's size less the menu bar's height. To show a client larger than the window, I need something between the window and the client. I wrap the client in a frameless QScrollArea that is not resizable. LayOut then gives the scroll area the room under the menu and resizes the client to that room, expanded to a floor. The floor is empty in the normal case, which keeps today's behaviour of the client filling the room. When Form::SetClientSize has to cap the window at the screen's available size minus the frame, it sets the floor to the size asked for. ClientWidth and ClientHeight then still report what was requested, and scrollbars appear.

I could let the client simply fill the window and squeeze its controls, but then controls at the far corner would be lost. Separately, Form::Resized calls a step that moves a visible window up and left, never past the top or left edge.

A test should cover three cases: growing downwards, growing to the right, and growing taller than the screen. For each it checks that the frame stays inside the available area and that the client size is kept. Only the tallest case should scroll, and there the far control must be reachable by scrolling to it.